While one part of the program reads an Access table with libmdb's chatter suppressed, every other thread that wants to suppress that chatter waits until the first read finishes, so long reads serialise everything. Our own progress line on the terminal also vanishes during those reads, because it is swallowed along with libmdb's output. And what libmdb printed is only available once the quiet section ends, too late to use while a read is still going. Quiet sections should be able to overlap across threads, report what was said so far at any point, and leave our own terminal output visible.

Today each MdbQuiet takes a process-wide recursive mutex in its constructor and holds it until End. While holding it, the section makes its own non-blocking pipe, saves copies of descriptors 1 and 2, points both at the pipe, and at End puts them back and drains the pipe into a string. The recursive lock lets one thread nest sections, but a second thread blocks for the whole length of the first section, which can be a full table read. Holding a lock across an object's lifetime is also fragile. And the captured text only comes out of End.

Descriptors 1 and 2 belong to the whole process, so the redirection cannot be per thread anyway. Rather than serialising sections, I'll make one shared capture that is opened when the first section starts and closed when the last one ends, with a section count, the pipe's read end and the saved descriptors all in one struct behind a plain std::mutex held only for short steps. Each section records a mark: the number of bytes drained so far when it began. An inner section drains the pipe first so its mark excludes earlier output. The text for a section is everything drained since its mark. That means overlapping sections on different threads also see each other's output; descriptor 2 is shared, so I accept that rather than pretend otherwise.

Keeping everything the pipe ever produced is not an option, so I keep the first 64 KiB and count the total. The old code appended a whole 4096-byte chunk whenever the string was still below the cap, so it could overshoot; now I append only up to the cap. When a section's mark lies beyond what was kept but more bytes did arrive, it gets "..." instead of nothing, so the caller still knows libmdb said something. A new Said(maxBytes) drains and returns the text since the mark without ending the section. End calls it first, then takes the lock separately to decrement the count, which is fine because Said's lock is released on return. Only the last End clears stdio's error flags, restores both descriptors, closes the pipe and resets the buffer, including shrink_to_fit. If pipe2 fails for the first section, the section stays inactive and the count is untouched.

Progress output is the other half. While a section is open, descriptor 2 leads into the pipe, so a progress line written to stderr disappears. I'll take a close-on-exec duplicate of descriptor 2 during static initialisation, before main can redirect anything, and expose it as OwnStandardError(), falling back to STDERR_FILENO if the duplicate failed. The migration tool's ProgressStream should then fdopen a duplicate of that instead of using stderr. The header needs m_mark, Said and OwnStandardError, and loses the per-instance pipe and saved descriptors.

Callers that relied on one section excluding all others need a look. The recursive mutex guaranteed that only one thread's sections were open at a time, and nothing does that now.

Tests should pin down these points. Nested sections on one thread each return only the output since their own start. Two threads can hold sections at once without blocking. Said returns text mid-section and End still returns it. Descriptors 1 and 2 point back at their originals only after the last End, with stdio's error flags clear. Output past 64 KiB gives "..." to a late-marked section. Writing to OwnStandardError() while a section is open reaches the real stderr.